Opening a large file in the analysis reader spends too long preparing each line, and a file that cannot be memory-mapped (a pipe, an empty file, or when address space runs out) is opened a second time by path before it is read. That second opening can reach a different file than the first, and for a pipe it means two separate opens. Line preparation should be faster on long lines. A file that cannot be mapped should be read from the same opening that tried to map it, with no change in results.

NeedsPreparing walks the piece one byte at a time. It builds an OR of all bytes and a flag for lower-case letters, tab and NUL, so that a piece needing none of the work can skip PrepareLine. That loop runs over every line of every file, so I want a 16-bytes-at-a-time path under SSE2. Per block I build a mask of bytes between 'a' and 'z' and a mask of bytes equal to NUL or tab. Bytes from 0x80 up already have their sign bit set, so ORing v into the masks and taking _mm_movemask_epi8 catches them with no extra compare. The byte compares are signed, so those high bytes are negative and never land in the 'a'–'z' range by mistake. The first block that hits returns true at once. The byte loop stays as it is for the tail, for short pieces, and for builds without SSE2, now driven by the p/end pointers.

In Open, the failed-map branch calls std::fopen(path) again. MappedFile opens with O_NONBLOCK and closes its descriptor right away. I am changing MappedFile to keep the descriptor when it does not map and to hand it over through TakeStream as a FILE*. It will also open without O_NONBLOCK, so a pipe blocks like any other reader would. Open then has to hold a non-const MappedFile. A null stream still falls into the existing file_type = -1 path.

For tests, I want to place 'a', 'z', '`', '{', tab, NUL, 0x80 and 0xFF at every position of pieces 15, 16, 17 and 32 bytes long, and check that the result matches the plain loop. I also want a non-mappable input, such as a FIFO or an empty file, to still read the same way.